Every frame, the hand blend re-derives each reference joint's offset from the reference hand chain's root. This repeats work whose inputs probably only change when the standard pose is rebuilt. Those per-hand rest offsets should be computed once per standard pose, kept on the reference frame, and reused by each frame's hand solve.

Right now BlendHandHistory takes h.refChain every frame. It conjugates the root rotation, subtracts the root position and rotates each joint's offset into the root's space before applying F. That is pure work on the reference chain, and the reference chain probably only changes when the standard pose is built. I'll store two HandPoints on UhbFrame, one per hand, and fill them with a MeasureHandRests helper that runs MeasureRestOffsets on both output chains. The constructor calls it after AttachChainRoots. Wherever the standard pose is rebuilt must also call it, and I still need to check those spots. Otherwise the offsets go stale without any sign.

SideHistory passes reference.restOffsetsA/B through a new refOffsets pointer in HandHistory. I'm keeping a pointer with a null fallback, not a required reference, so other HandHistory builders that don't set it still work. For those, BlendHandHistory measures from refChain locally, as before. Note the A offsets go with HandPair::second and kArmA, matching the existing pairing. A test should show that the stored-offset path and the fallback give the same stage3 values.